When a compressed file is read ahead on its own thread, every block it reads is copied once more before the decoder gets it. Decoding should take those read-ahead bytes in place, without the extra copy, so that its time goes to decoding alone.

Today the decoder is built with a Supplier that fills a buffer of the decoder's own. BlockSource::readFile hands it bytes in one of two ways. Without read-ahead it reads the file straight into that buffer. With read-ahead it takes a block from fileAhead_->next, keeps what is left in pending_ and pendingSize_, and memcpy's slices into the decoder's buffer. ReadAhead already holds those bytes in blocks that stay valid until the next call, so the copy is pure waste. I will give GzipDecoder a BlockSupplier that points `data` at the next bytes, and build the decoder with it. With read-ahead, readFile just forwards fileAhead_->next. Without it, a lazily made fileBlock_ of kInputBlockSize holds each file read.

This removes pending_ and pendingSize_, so stopFileAhead only resets fileAhead_ and <cstring> is no longer needed. The decoder must be done with one block before it asks for the next, because that call may reuse the memory. Tests should check that output is identical for gzip and BGZF input with and without read-ahead, across restart(), and that 0 and -1 still pass through.